The command-line disc scan leaves things worse than it found them. It changes the drive's state and never puts it back. It says nothing when the disc is mounted. When it is stopped from outside, it still writes the record of a scan that was cut short over the user's earlier files. It also opens the output file and truncates it before writing, so a failed write loses the old file. Writes to standard output are reported as successful even when they fail. The scan should restore the drive, warn about a mounted disc, and never replace or misreport output it could not write whole.

Today `WriteFile` sends "-" to `output.out` with `fputs` and `fflush` and returns true whatever happens. A named path is opened with `fopen(path, "wb")`, which empties any existing file before a byte is written. A failed `fwrite` or `fclose` then leaves a partial file where the earlier good one was. `RunScan` reads the recorded area, runs the steps and moves straight on to the record, with no step that returns the drive to how it was found.

The speed-test path and the scan window need the same things, so I want one shared file writer that reports an error string. From the window's intent ("the earlier file stays as it was") it probably writes aside and replaces the target only when the whole text is in. Patching the `fopen` code in place would leave three copies of the same logic, so I won't. For "-", I keep the results of `fputs` and `fflush` and return false if either fails, so the failure is reported at the end.

In `RunScan`, I keep the result of `ReadRecordedArea` in `rangeOnDisc`. When it is true, on a non-Windows build with a real drive, I build the mount note from the drive's device node and `output.mountTable` and pass it to `note` before the scan changes the drive's state. The simulator has no device node, so `options.sim` skips the check. After the steps, `scan.Restore()` runs before any early return, so every exit path leaves the drive restored. Only then do I return `kExitUsage` when the range was not on the disc and `RangeOffTheDisc()` says so. I also return `kExitResultsIgnored` when `output.ended` is set and reports an outside end, so no file gets overwritten. `ended` may be unset, so it has to be checked before it is called. The other callers that build a `CliOutput`, and the mount-table plumbing, still need a look so they fill in `ended` and `mountTable` consistently.

Tests should pin several things down:
- A failing write leaves an existing file byte-for-byte intact and sets a non-success exit.
- A stdout write failure is not reported as success.
- An `ended` callback returning true yields `kExitResultsIgnored` and no files written, with `Restore` still having run.
- A mount table listing the drive's node produces the note before the first scan step, and nothing in simulation.
- A range off the disc gives `kExitUsage` after the restore.